Holiday data has no single owner. Each calendar view keeps its own copy of the holiday list, and the date pickers on the entry forms never mark holidays at all. So a Holiday.dat that replaces the built-in days can show differently from one place to another. The program should load one holiday calendar and share it with all three views and with the pickers' month pop-ups. Tests should confirm that every view uses that one calendar.

Right now TForm1::ConfigureCalendars loads the holiday lines from the read-only Holiday.dat and assigns them to the monthly view's HolidayList. FormCreate then copies that list into the weekly and daily views. The result is three independent copies, and the entry forms' date pickers have no view of them. The plan is for the program to own one holiday calendar and its load error, which TForm1 then reads. Each view gets a reference to it instead of a copy. Because the views now classify days through the shared calendar, a view's SpecialDayIndex probably becomes an accessor rather than a public field. So this fixture's ExpectViewsEqual needs to call SpecialDayIndex() when it compares the result against &Store().Rules().

The other fixtures and the harness need the same change. The holiday tests should check that each view's Holidays() has the same address as the program's calendar. They should also check that a replacing Holiday.dat is still applied: 2001-12-28 is a holiday and 2001-11-23 is not. The pickers in Form2 and Form3 should colour 28 Dec red and leave 23 Nov unformatted. The parse-check helpers that used to derive from TDayClassifier will probably have to classify through an empty holiday calendar instead.